When a FIFO or a symbolic link sits under an output file's final name, the run reports only "File exists", which says nothing about what is actually wrong. The message should name what is in the way.

A rename that fails after earlier renames succeeded, or a failed sync of the directory after every rename, is reported as an ordinary write failure. That hides that files were already replaced. Both cases should say what is now in place and end with status 1.

Today checkFinalName fails with errno when something other than a regular file or directory sits under the final name. outBegin and outCommitSet pass that errno to failOpen, so a FIFO or a symbolic link (even a dangling one) comes out as "File exists". I'll give checkFinalName a why out-parameter with a human phrase such as "a FIFO is in the way". A new failOpenWhy prints it, so the errno message stays for other failures. outWriteFileAtomic also calls checkFinalName, so it needs the new argument too.

In the commit loop, a failed rename currently calls failWrite on that file, and a failed directory sync blames the last file. I'll add failRename(i, err), which prints the usual "cannot write" lines and then "files already replaced:" with the names before index i. I'll also add failDirectorySync, which lists every file and says the files are in place but the directory could not be synced. The now-unused `last` reference goes away. The header comment needs updating.

Tests should use strace fault injection on the third rename and on the directory sync. They should check status 1, no Wrote line, no temporaries, the message, and which files are new. The taken-name cases should include a dangling link.